When the county list file "powiaty.txt" is missing, the message tells the operator to copy it into the program's main folder but never says which folder that is. Both the entry window and the command-line tools should name that folder. Today the command-line paths also each word the message their own way.

Right now `EntryStartup::countyListMissingMessage()` takes no arguments and returns fixed Polish text. The summary command keeps its own copy of that text in an anonymous `countyFileMissingMessage`. The CLI session preparation returns a shorter variant that lacks the copy instruction. So the operator gets two slightly different messages, and none of them says where the program looks. The folder can differ from where the user thinks the program lives, so that omission is the real gap.

I'll give the function a `const ProgramFolder&` parameter and append a line naming `folder.path()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. Then every caller uses it: `EntrySession::start`, `runAdd`, `runSummary` (dropping the local duplicate) and `prepareSession`. The header comment should explain the parameter. The existing entry-window startup test should also check that the dialog text ends with a newline followed by the native-separator folder path.